When a change touches the link code, there is no way to tell whether the unit sees exactly the same traffic as before. The soak and link tests only check final values, so a reordered, extra or refused frame can slip through unnoticed. I want an opt-in way to keep every report the emulated unit receives, together with the preset files the soak writes, so two builds' sessions can be diffed byte for byte.

Right now LinkFixture hands frames out through Frames() and drops them in ClearFrames() by calling unit->ClearReceived(). Whatever was received is lost at that point, and also at TearDown when the forms are deleted. To capture a whole session, I have to record the pending frames at both of those points, before ClearReceived wipes them and before teardown ends the test. I will gate this on a KV_SESSION_RECORD environment variable that names a directory, and append to a frames.txt in it. Appending, rather than keeping a buffer in the fixture, lets the log run across many tests and fixture instances without any shared state. I prefix each batch with the fixture's clockMs. Each frame becomes hex bytes, then its length and whether it was accepted, because a refused frame is a difference worth seeing too.

The tricky part is determinism. A start-sign report, whose first byte is 0x02, carries mask and check bytes that follow the time of day, so I blank indices 4 through 15 with "..". Otherwise two runs would never match. Empty batches write nothing. In TearDown I guard on unit, since it may be missing if setup failed early. The soak test saves preset files into a temp dir, so when recording is on it should write them into the record directory instead. That keeps them beside the frames for comparison. A quick check is that two runs of the same build produce identical files.